ChromeLabel's private data members share names with parameters and accessors. The constructor's `role` parameter shadows the `role` member, and setHeld has to name its argument `down` only to avoid clashing with `held`. This is easy to misread and is the sort of thing shadowing warnings flag. Members should be clearly distinct from parameters and locals, with the label behaving exactly as it does now.

Today ChromeLabel stores role, activeColor, restColor, hoverBackground, hoverUnderline, held and keyboardFocus under bare names. The constructor initialises with `role(role)`, which works only because a member initialiser's name resolves to the member while the argument resolves to the parameter. A reader has to know that rule, and a shadow warning would fire on it. setHeld already works around the clash by calling its parameter `down`, and the inline setters pick parameter names like `color` and `on` for the same reason. The root issue is that member names compete with parameter names. So I give every private member a trailing underscore: role_, activeColor_, restColor_, hoverBackground_, hoverUnderline_, held_, keyboardFocus_. I could rename the parameters instead, but the constructor's `role` reads well in the public header, and suffixing the members fixes every current and future clash at once.

This is a pure rename with no change in behaviour. The public accessors and setters keep their names and signatures, including accessibleRole(), setActiveColor(), setHoverBackground(), setHoverUnderline() and setHovered(). Because the members are private, the uses to update are probably confined to the class's own definitions: the inline accessor and setters, the constructor, showsFocus, setHeld, setHovered and focusInEvent. I should still check for any friend or accessibility helper that touches them directly. A test needs only to confirm a clean build, ideally with shadowing warnings enabled, and that held colouring, hover looks and keyboard focus display work as before.